The PNG and JPEG readers refuse any image with a side longer than 16384 pixels, even when the image is small in total, such as a 20000 × 16 strip. The writers, meanwhile, will produce files the readers then reject. The two sides should agree on one rule: the reader accepts anything under the overall pixmap byte cap, whatever its shape. The writer refuses, answering 0, anything the reader would refuse. When it refuses, it writes no bytes to a stream and creates no file at a path. What we write should always read back.

Today the decoders check a PNG or JPEG header two ways before making the pixmap. One check is a per-side limit of 16384 pixels. The other is a byte cap on the decoded pixmap, which a 16384 × 16384 RGBA image (1 GiB) already exceeds. The per-side limit adds nothing the byte cap does not already cover for oversized images. Its only effect is to reject long, thin images that are tiny in bytes. The encoders, as far as I can tell, check neither limit. So a 20000-wide strip encodes fine and then fails to decode, and a 16384 × 16384 image can be written that no reader here will accept.

I could keep the side limit and make the encoders enforce it too. That would be consistent, but it would make a legitimate strip unwritable as well as unreadable. So I am dropping the side limit from the readers and keeping only the byte cap. Then I am giving the writers the same test, computed the way the reader would compute it. The header test that feeds in 100000 and 16384 as both sides should still be refused, now purely by the cap, and its comment needs to say so.

The writer check has to be measured on what the reader will produce, not on the source pixmap. ALPHA8 is encoded as RGBA, colour type 6, so a 16384 × 16384 alpha pixmap is small as source but becomes 1 GiB when read back. JPEG always decodes to three components, so the JPEG writer measures the RGB size. The check must run before any pixel is touched, before any byte goes to a stream, and, for the path overload, before the file is opened. Otherwise a refused encode leaves an empty file behind.

The tests should pin four things. A 20000 × 16 RGB888 strip round-trips through PNG, keeping its width and its far-corner pixel. The same strip round-trips through JPEG, with that pixel near its grey. For PNG, encoding a wrapped 16384 × 16384 pixmap over a 64-byte buffer answers 0 for both RGBA8888 and ALPHA8, and leaves no file at a temporary path. Because the buffer is tiny, reading its pixels would run far past its end. For JPEG, the same oversized RGB pixmap answers 0 and writes nothing to the output stream.